Several test files each carry their own copy of the "nobody" user id and their own helper for writing numbered test files. The copies differ only a little and keep drifting apart. One shared definition in the common test-files header is wanted, so the tests stay consistent and simpler to keep up.

Today the shared test header only offers small single-file helpers such as writeFile and statusOf. Each test file that needs files file1.txt, file2.txt and so on writes its own loop. One gives every file the same content, and another builds "a cat <n>" with padding. Two test files, the undo tests among them, also declare their own kNobody as 65534. I want one writeFiles in the header that takes a QTemporaryDir and a QList<QByteArray>, one entry per file, in order. A single content-per-file signature covers both kinds of caller. The same-content case passes QList<QByteArray>(n, "cat"). The numbered case builds its list in a local wrapper, writeNumberedFiles, in the undo tests. kNobody moves into the header as a constexpr uid_t, so the local copies can go.

The header then needs QList, QStringList and QTemporaryDir included. I use qsizetype for the index and number the files i + 1, which keeps the old naming from file1. The undo test's SmallFileSystem keeps a writeFiles member of its own. It is a member, so it does not clash with the free function. The edit-run and folder tests now include a shared fixture header, which probably pulls this header in. Those existing tests are what check the refactor: file names and contents must come out exactly as before.